The control bus can list apps, volumes and mute state, but it cannot report how loud each app is playing right now. `ctl` and other bus clients need each app's live level, keyed by pid, so that they can show meters without the panel open.

Today the D-Bus adaptor's slots go through `run` to reach `ControlService`, which exposes `listApps` and the setters and reads `model_` for rows. Nothing reaches the engine's levels. The engine already produces `MixerLevels` (pid to float) and can be read on demand through `levels()`, even when no panel wants levels. So I add `ControlService::levels()`, which forwards to `model_.engine().levels()`. I also add a bus slot `GetLevels` that runs on the service the way `ListApps` does and converts the result with `controlbus::levelsToBus` into an a{id} map.

I use a separate method rather than folding the levels into the app structs, so the existing App signature stays unchanged and older clients keep working. The client treats a failed call as "no levels", which covers a Brindell that does not measure them. Apps without a level simply have no entry. The Levels metatype must be registered for the reply to marshal. A test should check that the pids and values round-trip through the bus conversion, and that apps with no level are left out.